Keyboard use of the main window has gaps. Pressing Tab from the left tree enters the left content field, which keeps Tab for itself, so the right tree cannot be reached with plain Tab. The shortcut field is also left out of the Tab order. There is no way to rename a selected row from the keyboard or from the menus. Esc does not clear a search unless the find field has the focus. The Tab order should form a full ring that reaches both trees before either content field. Return on a selected row, and an Edit menu Rename… item, should start renaming it. Esc should clear the search from anywhere in the window.

Today the chainTabOrder code builds one list, for each side in turn: tree, name field, content field, Delete, Create, Save, then that side's chooser. After both sides it adds revert, compare, find field and source path field. The content fields type a tab character, because macro texts contain tabs, and only Ctrl+Tab leaves them. A keyboard user who starts on the left tree therefore gets stuck in the left content field after one step past the name field, and plain Tab never reaches the right tree. The shortcut field is not in the chain at all. The chain also ends on the source path field, so where Tab goes from there depends on Qt's default order rather than on any choice we make.

I plan to put the shortcut field in the content field's place on each side. Both content fields then move after both sides, followed by revert, compare, source path and finally the find field. If every control that takes focus is in the chain, Tab from the find field wraps back to the left tree. I considered the other fix the code hints at, which is letting plain Tab leave the content field. I rejected it because typed tabs belong in macro texts. Moving the fields later in the chain keeps that behaviour and still makes both trees reachable.

For the tests, I'll rewrite the existing Tab test as a ring over a real window state. On the right nothing is selected, so Delete and Save are hidden and the shortcut field takes no keys, and the ring has to skip them. The test should also check that a typed tab still lands in the left content field, that Ctrl+Tab moves on to the right content field and then to revert, and that the find field wraps to the left tree. A second test should start from the find field and from each tree, both with and without rows shown in the fields. It keeps pressing Tab until it reaches a content field or comes back to a control it has already visited, and it asserts that both trees were passed on the way. That pins down the property itself rather than only the exact order.

For renaming, TreeActions gets an Edit ▸ Rename… item named EditRename, placed with the other tree commands. As in the Finder, the menu item shows no key. Return only means rename on a list; in a field it saves and in a dialog it answers, and a key on the Mac menu bar would not stay limited to the tree. So a separate action, treeRenameKey, carries the Rename keys as a WidgetShortcut and is added to both trees. Both actions call updateEnabled first, so a selection of several rows, which has no single name to edit, does nothing.

The rename tests cover both Return and keypad Enter on each side. They must cover the case where the selection was made without moving the current row, so the name field still shows a different row or none. After the key press, the field has to show the selected row's name, have that name selected, and hold the focus, and the file must stay unchanged. A further test checks the menu entry by object name, that it has no shortcut, and that it is announced as "Rename…" through QAccessible.

For Esc, the find field should empty wherever the focus is, including the trees, the fields, the source path and revert, and the trees should stop filtering. I expect this needs a window-wide clear action named clearFindAction, which is disabled when there is nothing to clear. One edge case needs care: in the shortcut editor, Esc must cancel the recording and leave the search alone. The shortcut tests should cover that case.